When the TV search dialog is asked for again while the previous search dialog is still playing its closing animation (for example, Escape was just pressed), the request is silently dropped. The search should open as soon as the closing dialog has gone, not be lost.

Today HomeSearch::searchTask gives up whenever DialogHost::isOpen() is true. A dialog being dismissed stays in m_open until its closing animation ends and the request finishes, so a request that comes right after Escape counts as "a dialog is open" and is thrown away. I want to tell apart a dialog that is still answering input from one that is on its way out. The request can learn this from the dialog's own popups. aboutToHide marks it as closing, and aboutToShow clears that again in case it reopens. I connect only direct children that inherit QQuickPopup, because a field's list popup hiding must not count. The host counts as closing when it has dialogs and every one is gone, has no request, or its request is closing or finished.

The search then loops. If any dialog is truly open, it returns as before. If all are closing, it waits on openChanged and checks again. Both the host and the search can be destroyed during the wait, so the host becomes a QPointer and self is checked after each await. The test presses Escape, checks that the host is open and closing, asks again, and expects a fresh dialog with focus and an empty field.